When I drag a selection on the canvas, or pull a size handle, the document's managers sometimes refuse the change. Examples are a column whose titles would overlap, or an edge that would leave its part. When that happens the objects just stay where they were and nothing says why, so the drag looks broken. When a real move or resize is refused, the user should get a short status-line message explaining it.

Today MoveSelection tells the labels and fields managers to move, then calls CommitDocumentStep with a step name such as "移动" plus the noun, and ignores what comes back. ResizeSelection works the same way, using "调整列宽" or "调整%1大小". As I read it, CommitDocumentStep returns false when nothing changed in the document, for example when a manager refused. That false is thrown away, so the user gets no feedback. I'll use that return value rather than adding refusal flags to each manager. It catches every kind of refusal in one place. The catch is that a zero-offset gesture also commits nothing, so I only report when dx or dy (dw or dh for a resize) is non-zero. The message names the noun: "不能移到这里，所选%1留在原处" or "不能改成这个大小，所选%1保持原样".

The controller needs an optional onRefused callback, which may be empty in tests, so every call checks it first. frmMainView wires it to statusBar()->showMessage for a few seconds. The fuzz test should check that a drag which carried the selection either changed the format or reported a refusal, never both and never neither. It should also check that a drag that carried nothing did neither. The size-handle gesture in that test should actually move, so the case gets exercised.